The about-window's settings-store reader also holds the path-text lookup that the game search uses. The game search therefore depends on a sysinfo header. The settings store and a general "read a path text from the store" helper are meant for the whole program. Move them out so game search no longer reaches into sysinfo, and keep this header about the About window's lookup only.

This header now declares two readers. One is GetKeyValue, with the About window's rules for numbers and empty values. The other is readStoredText with kPathTextBufferSize, which the game search uses to find where Steam and the game are. Both share the OpenKey guard and textBeforeZero in the source file. Because of this, game_search.h includes "sysinfo/settings_store.h", and the test store does too.

I'll move the settings store into a platform folder, and put the key guard there as ScopedKey alongside it. readStoredText goes there as readText, keeping the same contract: text or expandable text, cut at the first zero, nothing when empty, missing or of another type.

GetKeyValue stays here and now uses ScopedKey. It inlines the cut at the first zero, since textBeforeZero no longer has a second caller. Its behaviour must not change. The include becomes "platform/settings_store.h", and the header comment drops the game-search sentence. Callers of readStoredText, probably in game search, must switch to readText. Includes in tests and the CLI need updating too. Tests should still confirm that GetKeyValue truncates at the zero, that readText returns nothing for an empty value, and that the key is closed on a throw.